When the voxel grid cannot be built at a given resolution, for example because memory runs out, the constructor throws and the user gets a bare exception with no sign of what failed or why. The grid's own printed diagnostic is lost. Such failures should carry the same clear "cannot set up a voxel grid" context, with the most informative explanation available.

Right now setUpGrid holds the stdout lock, captures stdout and constructs VoxelizerTrapVolume. It then turns any captured output into an Error that names the resolution and trims trailing newlines. That only covers the case where the constructor prints a complaint and returns normally. If the constructor throws, probably std::bad_alloc, the exception escapes past capture.take() unwrapped. Whatever the grid printed before it failed is thrown away, and the caller sees something like "std::bad_alloc" with no context.

I'll wrap the construction in a try/catch on std::exception and put the message formatting in a small local lambda, so both paths build the same Error text. In the catch I first take the captured output. The ray intersector is made after the grid, so when the grid ran out of memory the intersector usually throws too. The grid's printed message is more specific than e.what(), so I prefer it and fall back to e.what() only when nothing was captured. The lock and capture objects still unwind normally. A test should force a constructor failure and check that the error names the resolution and carries the printed message when there is one, or the exception text otherwise.